A font record repeats, one by one, the six function slots that a SIF font-kind list also declares. Creating a font therefore copies each slot by hand, and the two declarations can drift apart. Font records should hold their kind's function list as a single unit, copied whole, with callers and tests still working.

Right now GUI_FontRecord declares pfDispChar, pfGetCharDistX, pfGetFontInfo, pfIsInFont, pfGetCharInfo and pLineAPI as its own fields. A separate GUI_FontAPIList in the SIF header declares the same six slots. GUI_SIF_CreateFont copies them one assignment at a time from pKind. Anyone adding a slot has to touch both structs and the copy, and nothing forces the two layouts to stay in step. I want GUI_FontAPIList in the main GUI header and the record to embed it as a member named API. Then creation becomes pFont->API = *pKind, and the SIF header only declares the extern lists. I prefer this over keeping flat fields with a copy helper, because a helper would still leave two layouts to keep matching.

Every access changes to go through API. That covers char display, line display, line length and width, overlap, the SIF info functions, and the kind_of helper in the tests. Existing test expectations should keep holding under the new names. This test should still confirm that only extended fonts have pLineAPI and pfGetCharInfo set, and the SIF test that a record built from data without GUIP keeps a null pfDispChar. Statically defined font records elsewhere probably need their initialisers nested in braces, so those need a look.